Today the clip set only describes baked contact poses: each clip carries a name, a frame count and keys. It has no playback duration and does not say whether it loops. We now also want to drive a skinned figure of the seated child. Each clip needs a duration and a looping flag for that. The seated building blocks must also be usable outside this file, so that further reactions and fidgets can start and end at rest.

Right now rest_key, at, pin_pivot and idle_keys all sit in the anonymous namespace. Nothing outside this file can build a key at the rest pose, retime one, or pin spine05 to a pivot. The Clip struct gains a float duration and a bool looping in the header. Both default to zero and false, so existing aggregate initializers still compile. The header now declares these helpers along with child_clips, and their definitions here have to leave the anonymous namespace to match. I close the anonymous namespace after pin_right_hand, which stays private. I reopen it before the ouch and sling builders. The comments for rest_key and pin_pivot move onto the header declarations, and the rest_key one gains the statement that every seated clip starts and ends at rest. I could copy these helpers into whichever file builds child_clips. That would give two rest poses that could drift apart, so sharing them is better.

The idle_keys definition is dropped here, so it probably has to be defined elsewhere to become the breathing loop. Its first key has to remain the rest, because the contact poses hold the idle clip's first frame. contact_clips now gives idle 6.0 looping, ouch 5.6 and sling 5.4, both not looping. A test should check that the contact poses still bake the same frames. It should also check that idle's first key equals rest_key, and that the durations and looping flags come out as listed.